The flash loader's command line is written in one place and read in another, and the two only agree because the same option spellings are typed out by hand on each side. If either side is edited, the worker can start handing the loader a command line it refuses, and nothing notices. The fake loader used in tests makes this worse: it only searches for "--fn", so it accepts command lines the real loader would reject. I want writing and reading to share one definition, and I want the test loader to check a command line the same way the real loader does.

Today `CommandLineReader::Option` compares each incoming option against string literals: "-c" and "-d" stand alone, "-e" must be followed by "--all", and "--pn", "--br", "-i", "--a" and "--fn" each take a value that is checked. `Check` has its own literal list of the options that must appear. The refusal text "-e without --all" repeats the same spellings a third time. Whatever builds the loader's arguments on the worker side probably types these out again, and that is the duplication I want gone.

My plan is to name each option once, as a constant in the anonymous namespace, and use those constants in the reader, in `Check`, and in the refusal message. Next to the parser I will add a function that turns a `FlashLoaderRequest` back into the argument vector the parser expects. I will declare it in the header beside `ParseFlashLoaderCommandLine` so the worker can call it. Keeping the writer in the same file as the reader means a renamed option changes both at once. A shared table of option names in the header would also work, but it would still leave the caller assembling the order and the "-e --all" pairing by hand, and that assembly is exactly where mistakes slip in.

The writer has to produce what the reader accepts. That means "-c", then the port, rate and target with their values, then "-e --all" only when `eraseAll` is set, then "-d", the address and the file. The address goes out as bare uppercase hex with "%lX", because the reader parses it with `std::stoul(value, nullptr, 16)` after `IsHexNumber`. I still need to confirm that `IsHexNumber` accepts uppercase digits and expects no "0x" prefix. `Check` never requires "-e", so leaving it out when `eraseAll` is false is fine. The port must pass `IsDeviceNode` and the file must be an absolute path, but checking those belongs to the caller's request, not to the writer.

The fake loader should stop searching for "--fn" by hand. I will have `CopyFirmwareFile` run the arguments through `ParseFlashLoaderCommandLine` and copy `request.firmwarePath` only when parsing succeeds. A command line the real loader would refuse then produces no copied file, and the test sees the failure instead of passing quietly. The fake loader will include the request header, so its build target probably needs to link the parsing code; that still needs checking. The worker's call site also needs a look so that it uses the new function instead of its own list.

While I am in `Stm32FlashRuns`, I will replace the loop that pushes `std::string` pieces with a single `insert` of an initializer list. The arguments and their order stay exactly as they are, and `address` converts to `std::string` implicitly. This is only tidying; stm32flash's own flags are not the loader's and stay as literals.

Tests should round-trip a request through the new function and then `ParseFlashLoaderCommandLine`. They should check that every field survives, both with and without `eraseAll`, and with an address that has hex letters in it. They should also check that a command line the parser refuses, such as a relative `--fn` or "-e" without "--all", makes the fake loader's copy fail. Finally, the existing `Stm32FlashRuns` expectations should still hold unchanged.